On the render tab, several edits do not land in the undo history as one clear, named step. These are changing the save name, ticking or unticking an option box, choosing a camera, and picking a size preset. Some of them write more than one value, such as turning fog off or setting both width and height. Each of these user actions should undo as a single step, labelled by the row it came from.

The camera and background lists should also refresh whenever the stored names change, not only when a scene is opened.

Right now the render tab's handlers write straight to the store. The save-name edit calls SetValue. GuardClicked runs cbRayDepthMouseUp, and when cbFogDensity is switched off it also clears edtFogRed, edtFogGreen and edtFogBlue. Choosing a camera runs edtWidthExit and then RenameSelected. The size preset sets both edtWidth and edtHeight. None of these writes is grouped or labelled, so an action that touches several keys probably leaves several separate or nameless entries in the history.

I'll wrap each handler's store work in a scoped TStoreStep, labelled with RowLabelOf the control. For option boxes I'll use TickLabel with GuardChecked, so the label says whether the box was ticked or unticked. A scoped object is better than bracketing each SetValue call, because it also covers whatever the binding callbacks write, which I don't control.

In the camera handler the step has to end before rowsChanged and Fill. Those only refresh the UI and shouldn't be recorded inside the step. For the size preset and save name, the step lives inside Guarded. I still need to check what TStoreStep does when the body throws, so that a failed write doesn't leave a half-open step behind.

The object tab's TTabTable gains the same trailing true. I'll pass it here too, since it probably opts the table's generic rows into the same treatment, but I need to check exactly what that flag means. I'm also renaming SceneOpened to NamesChanged. Names can now change through a rename or an undo, not just on load, so the camera and background combos have to follow those changes. The base class and every tab override must move together.

Tests should check that each action is exactly one undo step with the expected label. Undoing fog-off should bring back all three colours, and undoing a size preset should bring back both width and height. Undoing a camera rename should restore the old name and refill combCamera.